When the system refuses to unmap memory, the heap keeps a record of each refused mapping so it can try again later. That record has a fixed size. Once many refusals pile up, the extra mappings are still counted but are never tried again, so a trim cannot return them to the system.

Every refused mapping should be retried and released once the system allows it, however many there are. A test should show that a large number of such mappings all go back on a trim.

Today the stray table is a fixed array of kStrays entries (64). When unmap_or_hold is refused, it records the mapping only while stray_count is below that bound. Past that point it adds to stray_bytes and nothing else, so those bytes stay counted forever and vm_stray_bytes never returns to zero. I want the table to grow instead. It will live on its own anonymous pages, mapped at first and then doubled with mremap. Using the heap for it would be wrong, because this runs inside a refused unmap in the heap's own vm layer. If even the growth is refused, the bytes are still counted as before.

Those table pages are real process mappings, so the test Baseline has to change. It compares what statm reports as mapped against the footprint. The new pages would break that equality, even though mem_footprint rightly leaves them out. The vm layer will expose vm_table_bytes, covering both the reservation table and the stray table rounded to pages. Baseline records it at the start and subtracts its growth from the mapped figure. The comment on Baseline should say this.

The test frees 300 blocks of 4 MiB while every unmap is refused. That is more strays than one page of the table holds, so the table must grow at least once. Each block is its own mapping, so the footprint before the frees should be the base plus 300 times mapping_of(4 MiB). After the frees, the last block should be the kept reservation and the other 299 strays. The counts should still agree at that point. Then mem_trim(0) should report 1 and leave stray, kept and footprint back at the baseline.